The main window's hint says you can drop mail folders on it, but folder drops are refused, and mail folders to archive are set in Preferences. During a drag the window also gives no sign of whether it will take what is being dragged, or why it refuses it. Separately, Preferences and Quit sometimes have no keyboard shortcut, because some platform themes define none for those commands. The hint should tell the truth, should explain accept or refuse while a drag is over the window, and the usual Ctrl+Comma and Ctrl+Q keys should always work.

Today the hint label under the drop area reads "Drop .eml, .emlx or mbox files, or mail folders, on this window to archive them." That promises folder drops the window does not honour. The drop tests now expect a plain folder to be refused and pointed to Preferences. A folder ending in .mbox is accepted only if it holds an mbox file. I am rewording the resting text so it names only the file types and says that mail folders are set in Preferences. The DropTest checks that the resting text no longer contains "folders, on this window".

For drag feedback, the view (MainWindowView) will probably emit a dragFeedback signal carrying an accepted flag and a message: "Release to archive", or a reason such as "notes.txt is none". I still need to confirm how that signal is defined on the view side. Here I connect it to the hint. An empty message means the drag has left, so the label goes back to the stored resting string and is disabled again. A non-empty message is shown with the label enabled, so it reads as live text rather than greyed-out help. I update the accessible name together with the text, because the test checks that they match. I only call setText when the text really changes, so repeated move events don't keep resetting the label. I capture the resting string by value in the lambda so there is one source for it. The highlight itself lives in the view, which I'll handle there.

For the shortcuts, setShortcut(QKeySequence::Preferences) yields nothing on themes that bind no key to Preferences or Quit. Hard-coding Ctrl+Comma alone would drop whatever the platform does define. So a small helper, withKey, puts the expected key first and then appends the platform's bindings, skipping duplicates. On the Mac, Ctrl maps to Command, so the result matches there. Keeping the expected key first also makes it the one shown in the menu.

Tests should check that Preferences and Quit answer to their keys when the window is active. The drag tests should pin the hint text while a drag is over the window, the accessible name matching the text, and the exact resting text coming back after a drag leave.